Several source files, this test file among them, have lines that run past the project's column limit. The cases in the refused-start table test, the uptime "STOP" message expectation, the watchdog step table, and various map drawing and map options calls are written as single long lines, or as continuation strings indented to fit a longer limit. The formatter flags these lines, and they are hard to read side by side or in review. The goal is to rewrap them so they fit the configured width and match the formatter's output. Behaviour and test expectations must stay exactly as they are.

In the refused-start test, each entry in the Case table packs a name, a lambda that tweaks AppState, a port path, a busy flag and an expected caption/text pair onto one or two lines. Several of these are over the width limit. The "instrument port missing" entry happens to fit. In the uptime test, the expected STOP message is a set of concatenated string literals, with the continuations aligned under the first literal of the message in the ShownBox initializer. That alignment pushes them too far right.

I'm taking the formatter's own layout rather than inventing a wrapping style by hand. When an aggregate initializer doesn't fit, every element goes on its own line at the same indent. When one does fit, it stays on one line, which is why the "missing" case stays compact. For the STOP box, "STOP" stays on the brace line and the literal pieces line up under it. The message text must stay the same: no words change, and the escaped quotes around "Warm Reset Detected" and the spaces at the ends of fragments stay where they are. Breaking inside a literal, instead of between the existing adjacent literals, would risk changing the message and breaking the equality check against p.watch.shown.

The same pass touches other files: the watchdog kSteps table and carry_out, map_side and draw_current_cross, and the map options dialog helpers. There, long lambdas, calls and one-line function bodies get broken onto continuation lines. No new test is needed. The existing tests must still pass unchanged, which confirms the strings and case data were only rewrapped. Running the formatter again afterward should report nothing.